When an upload goes wrong on someone's machine, there is nothing to look at afterwards. The program records no start, no exit, no upload outcome, no login and no update check. The data folder should hold a plain log, "liftorn.log", with one line per event. Each line should say which thread wrote it. An upload should show its name, size, time taken, result, HTTP status, retries and reason. The log must never contain the links handed to the clipboard, passwords or password hashes, so users can share it safely with support.

Today the upload worker runs each job in RunJob and reports through Deliver, but it leaves no trace. Only vantorel.conf and the per-file .url records in the data folder survive a run. The end-to-end upload tests are the natural place to pin the new behaviour. They already drive a real instance against DevService: good files, a 70000-byte file, one that gets a 413, and a slow one aborted on quit. So I extend them to read liftorn.log with ReadBytes(DataFile(...)) after the run, the same way they already read the saved configuration.

The normal run should log a "[main] start: version=" line. Each job should get a "[worker] upload start" line with its kind and a matching "upload end" line. Names containing spaces are quoted, so the test looks for name="first photo.png", while name=third.bin stays bare. The sent file should show result=sent http=200 retries=0. fails.txt should show result=failed http=413 with a quoted reason. The run ends with a "[main] exit" line reporting worker=ended capture=ended and a CRLF line ending. Durations vary between runs, so I match only up to "duration_ms=". I also assert that lastUrl never appears in the log, because links belong on the clipboard and not in a file users might share.

For the quit-during-upload case, the late.bin end line must report result=stopped. The log holds many lines, so I cut it from that entry to its newline before searching. That way a " result=stopped " elsewhere cannot satisfy the check. The account tests probably need similar checks that logins and logouts appear while the password and hash do not. The settings page probably gains a way to open the log folder.